When a held calibration list is loaded and the file is rewritten during that load (for example, runs left by the last session move to the other list), a failed write is not reported to the user. The user should get a warning naming the file and the reason. Otherwise they assume their held calibrations were saved when they were not.

In report_held_calibration_file I already warn when the file was refused. After that, a save_failed connection reports later write failures once, using a mutable told flag that starts false. The list can also be written while it is being read, because the runs the last run left get moved to the other list. That write happens before the connection exists, so if it fails nobody hears about it. The read object keeps last_save_error(), so I can check it right away and show a warning built from held_calibration_file_unwritten_text with read.path() and the reason.

I can't connect earlier, because the write happens inside the read. Checking the stored error is the simple fix. I also seed told with that same flag, so a later save_failed doesn't warn a second time about the same problem. The new text helper has to exist and match the wording of the refused text. A test should make the write during load fail and check that exactly one warning appears, even after a later failed save. It should also check that a load whose write succeeds still warns on the first save_failed.